When a send is handed off to the network thread, it is not acted on right away. A message on a queued channel, or the unsent tail of a stream message that the socket could not take at once, sits until the network thread's poll times out. That adds up to a full select timeout of latency to every such send. Sends that need the network thread should be noticed immediately. Separately, the send and receive paths in this file lock and unlock by hand on every exit, and that is easy to get wrong. Each lock should be released on every path.

Today `Send` takes `lock_` for reading, finds the channel, and then goes one of three ways. For a queued channel it drops the read lock, builds a message, retakes `lock_` for writing, and pushes onto `sendRequests_` if the channel is still live. For a datagram socket it calls `sendto` directly under `sendMutex`. For a stream it acquires the record and calls `SendStream`, which builds the frame and calls `SendWhole` under `sendMutex`. In the queued case nothing tells the network thread that there is new work. The same is probably true when `SendWhole` leaves part of a message for the network thread, which `record->hasPending` appears to mark. The thread only finds either kind of work when its wait on the sockets ends, which can take up to `selectTimeoutMs_`.

The session is getting a wake handle: an eventfd created in `Initialise` and closed in `ReleaseLocks`. `Wake()` writes to it. A failed write just falls back to the timeout, a full counter is already a pending wake, and `ClearWake()` drains it. Here I only need to call `Wake()` at the two points where work is handed over. In the queued path I call it right after the `push_back`, while still holding the write lock. The eventfd write takes no locks and never blocks, so this costs nothing, and it keeps the signal tied to a request that actually went in. When the channel turns out to be dead, there is no wake. In `SendStream` I wake only when the send did not leave a built frame unsent and `hasPending` is set afterwards, read with acquire ordering. If the frame was built but not fully sent, the connection is closed through `RequestClose` instead. Whether that path needs its own wake is something I still want to check in `RequestClose`.

An obvious alternative is to shorten the poll timeout. That would trade latency for idle CPU. The wake handle keeps the long timeout and still gives an immediate response, so I prefer it.

Because I am touching these paths anyway, I'll move them to the scoped guards that the other files are also adopting: `MutexGuard` for `sendMutex` and `receiveMutex`, and `RWLockGuard` for `lock_`. `Send` has several early returns: an unknown channel, an oversized datagram, no stream target. Each of them currently has to call `UnlockRWLock` by hand, and with a guard those calls go away. A failed `ReadLock` used to return false straight away. Now `guard.Held()` gates `FindChannel`, so a null record leads to the same false return. Where the lock has to be dropped before blocking work, such as the `sendto`, `SendStream` or the receive loop, I call `Unlock()` explicitly. That relies on the guard tracking its state so the destructor does not unlock a second time, and I need to confirm the guard does this. In `Receive` the receive mutex is released before `MakeEvent` and `ReleaseUse`, as it is today.

The ordering that matters stays the same. `Acquire(record)` still happens under the read lock before that lock is released, so the record cannot be freed while a send or receive uses it. `ReleaseUse` still comes after the send mutex is released.

For tests, I'd set a long select timeout and send on a queued channel, then check that the message arrives well before the timeout. I'd do the same with a stream message large enough to overflow the socket buffer, and check that the remainder drains promptly. I'd also pin down that every early-return path in `Send` leaves `lock_` free, for example by taking the write lock right after an oversized datagram send or a send on an unknown channel is rejected. Finally, a send to a channel closed between the two lock phases should free its message and not wake the thread.